The table benchmark and the report-rendering benchmark each build their own test measurement rows, and the two versions have already drifted apart in field values and setup. The wanted outcome is one common way for benchmarks to fill a measurement table, so that every benchmark measures the same kind of data. Figures then stay comparable between benchmarks, and a change to the table's fields only has to be made once.

The table benchmark has a local fillRow helper in an anonymous namespace. For each row it appends, sets N and EN_CH as integers and a fixed set of text fields (A, F, T_1 to T_3, P_1, P_2, P, TIME, DATE, COMMENT), then posts. The report benchmark writes its own loop with different values, such as A set to "1234" and a uniform pattern across the T, P and F fields. It also creates the file and filters to EN_CH=1 itself. These two copies are the same job written twice, and the difference between them makes figures harder to read side by side.

I'm putting row filling into a shared bench header under a bench namespace. The table benchmark calls bench::appendMeasurement(t, n, series) in both of its loops, the 2,730-row append+post timing and the 100,000-row "big" table, keeping the same i / 16 + 1 and i % 16 + 1 arguments. The report benchmark gets a helper that creates and filters a series table. I could have kept fillRow and let the other benchmark copy it, but a header both can include ends the duplication properly. The helper has to set every field fillRow sets now, or the append timing and the later sort and open figures will shift for reasons unrelated to the code being measured.

The local namespace keeps only ms(). BenchTable.h needs to be on both benchmarks' include paths, which is probably a build-file change I still need to check. A quick check that the helper yields 2,730 posted rows with the expected N and EN_CH spread would lock in the behaviour.